The level is expensive to render. The textured pass draws the level's meshes in the model's own order, so meshes far from the camera are often shaded in full and then covered by nearer ones. After that, the cel pass redraws the whole level, and every mesh the textured pass already drew gets sent again even though it cannot change the picture. I want the filled level to cost less per frame while the image stays exactly the same. Wireframe mode must keep its current look, because there the draw order and the redrawn shared edges can show.

Right now texturedPass walks levelMap.model.meshes in model order. For each mesh it transforms the two corners by levelMap.modelMatrix, calls consider to count and cull, and draws whatever survives. celPass then uploads its uniforms with depth writes on and calls levelMap.model.draw for the whole level, with no culling and no counting. So the fragment shader runs on far meshes before near ones can hide them, and the cel pass resubmits all the geometry the textured pass just laid down.

I plan two changes. For the textured pass, I sort the mesh indices by squared distance from frame.cameraEye to each mesh's world-space box. The distance is zero when the eye is inside the box. Nearest meshes go first, so the depth test rejects hidden fragments early. The depth result is the same in any order, so the picture does not change. I will use std::stable_sort so that meshes at equal distance, which includes every mesh the eye sits inside, keep their model order. That keeps the frame deterministic. I could sort the mesh vector itself, but the cel pass and anything else that indexes meshes would then see a changed order. An index list avoids that. I keep the list, the distances and a drawn flag per mesh in one file-local struct that lives between frames, only so the vectors keep their memory. The lambda reads the distances through that static, so it needs no capture.

For the cel pass, I will draw only the meshes the textured pass did not draw this frame. The argument depends on celPass keeping the depth test at GL_LESS and on the two programs producing identical depths for the same vertices. I am asserting that in the comment, but I still need to confirm it against both shaders and the state celPass sets: same model matrix, same projection path, nothing like polygon offset. If the depths could differ even slightly, skipping those meshes would change pixels. Given that, a mesh already in the depth buffer fails GL_LESS at every fragment, and drawing it again is wasted work. Meshes that consider culled are still drawn by the cel pass as before, so its "whole level" behaviour holds for anything the textured pass left out.

Wireframe is the exception in both passes. With wireframeOn the textured pass keeps model order, because with lines the order decides which mesh's edge wins where two meshes share one. The cel pass draws every mesh, because a shared edge of an already-drawn mesh can still show. Another guard is knowDrawn: the cel pass trusts the flags only when drawn.size() equals the mesh count. After every use it clears the flags. If celPass ever runs without a texturedPass first in the same frame, or the mesh count changes, it falls back to drawing everything and does not act on stale flags. Since the textured pass fills the flags with assign on every call, they always start false.

The file also needs algorithm, numeric and vector. I should check that the per-mesh draw matches what Model::draw did for the whole level. If Model::draw binds shared state or does more than loop over its meshes, the cel pass needs that too.

A test should pin down these things. A filled frame renders pixel-identical to the old order. objectsDrawn is unchanged, because consider still runs once per mesh. Meshes at equal distance keep model order. In wireframe, the textured pass draws the meshes that consider keeps and the cel pass draws all meshes, both in model order. A celPass called without a preceding texturedPass draws the full level.